A start is refused when some path it might write belongs to another user. But the cache "runtime" folder is on that list even when the lock and socket never go there: a runtime folder was given, or the session's runtime folder is private. A user can then be locked out for nothing. Also, the messages shown when a second start cannot hand over are written far from the code that knows why.

Today `defaultFolder` works out the cache "runtime" folder by itself and passes it to `chooseFolder`. The application's written-paths list adds the same folder with no conditions, so the ownership check looks at it whether or not the lock will use it. I want one static on `SingleInstance` that names that folder only when it is really used. It returns empty when a `runtimeFolder` is given, when there is no cache location, or when `XDG_RUNTIME_DIR` passes `isPrivateFolder` for the current uid; otherwise it returns the cache's "runtime" subfolder. This probably matches the rule `chooseFolder` applies to the session folder. It has to be static because the ownership check runs before the `SingleInstance` object exists. Both `defaultFolder` and the ownership check in the private-folder code will call it, so the two cannot drift apart.

The user-facing texts also move here, because `SingleInstance` holds `m_holder`, `m_error`, the lock file path and `kDataLockStaleMs`. `handOverFailedText` picks the held-folder text first, then the lock error, then "running but does not answer". Application's own text methods probably just forward to these now; that still needs a look. Tests should cover the three empty cases for the folder, and the order in which the failure text picks its case.